Today a build writes the generated game sources, resources and manifest straight into System/src, System/res and the like. Those folders get wiped and reused by the next run. A build or generate run should stage its files under System/build instead. That way one run's leftovers, or a stopped compiler, cannot disturb the next run. Tests that look for the generated stage classes must look there too.

The main-window test compiles a project in a program folder that has no JDK. It expects the build to fail and the console to end with "Архив не создан". It also checks that Etap1.java was still written, and today it looks for that file under System/src. Builds are moving to a staging folder, and the kept result of the last run lives in System/build. The generate command in avizad-cli now prints the src folder of StagingFolder::lastBuild. So the stage class for a compile that failed should probably end up at System/build/src/Etap1.java.

The only change this test needs is that expected path. The failure result and the console text stay the same. Staging into System/build raises a question I still need to answer: is the folder kept after a failed compile, or only after a success? This assertion depends on it being kept after failure. If it is not, I need to change the staging code or loosen the check.